The exit scenarios in the tunnel tests do not reach the state they describe. Each keeps a live tunnel object and a connected echo session until exit, and "unplugged" only makes the device misbehave; it never destroys the device. So nothing checks the case where the tunnel object is already gone, its engine is left with the registry, and either the device outlives the program or is destroyed as it ends. These exit paths should be tested so that the registry's teardown at exit never touches something already gone.

Today exitChild leaks a NovaBench, an echo LoopbackServer mapped to kWebPort, and a heap-allocated shared_ptr to the USBTunnel. It waits for connected, writes five bytes, and for "unplugged" calls misbehave(Misdeed::Unplug). Because the tunnel itself is leaked, its engine probably stays owned through that tunnel rather than left to the registry alone. The "unplugged" case also keeps the bench alive, so the path where a device object is destroyed while an engine still refers to it never runs at exit.

I want the engine to end up with the registry and no tunnel holding it. The simplest way is to map nothing to the port. The device refuses the connection, the tunnel emits disconnected, and I can wait on that flag with the same kWaitMs timeout and return 2 on failure. The tunnel is a plain shared_ptr in an inner scope, so it is released before the program ends. Its engine, with reads still queued, is then probably held only by the registry. This drops the echo server, the write and the Misdeed entirely.

The two scenarios then differ only in the device's lifetime. For "open" I allocate the bench raw and leak it, as a program's last device would be. Otherwise a unique_ptr owns it and I reset it just before returning 0, so the registry's reaper has to take down an engine whose device is already gone. A reference binds to whichever bench exists. The parent test should still expect exit code 0 and a clean end for both scenarios, and 2 only if the refusal never arrives.